The scaling test does not work on Windows. It runs under the offscreen platform and points it at a screen configuration file in a temporary folder. On Windows that path starts with a drive letter, and the platform splits its arguments at colons, so the path is cut apart. The child run at a factor of 1 also prints its layout report with CR LF line ends, so its lines never match those of the factor-2 run. The test needs to give the same verdict on Windows as it does elsewhere.

Right now setUpPlatform writes screen.json into a QTemporaryDir and hands that absolute path to the offscreen platform through QT_QPA_PLATFORM. The platform's arguments are colon-separated, so on Windows "C:\..." breaks at the drive letter and the configuration is never read. I can't escape the colon in that argument string, so the easiest way out is to pass no drive at all. I'll create the temporary folder inside the current working folder on Windows, using a template like tst_scaling-XXXXXX under QDir::current(). Then in setUpPlatform I'll turn the config path into a path relative to the working folder. It has to stay relative only on Windows. Elsewhere the default temporary location is fine and has no colon, so I'll keep both changes behind Q_OS_WIN. An edge case is a working folder on another drive than the temp directory. Creating the folder under the working folder avoids that, because relativeFilePath can then always drop the drive.

Second, sameLayoutAsAtOne_data reads the factor-1 child's stdout and splits it on '\n'. On Windows the child's text-mode output ends its lines with CR LF, so every line keeps a trailing '\r' and never equals the factor-2 report. I'll strip '\r' before splitting. This is harmless on other platforms, so it needs no guard.

No new test is needed. The existing comparison of the factor-1 and factor-2 layouts is itself the check, and the goal is for it to run on Windows and pass there.